The tool switch keeps one slot per tool form for the controls that features plug in. It sizes that table by the total count of forms and leaves empty entries for every form the switch builds its own control for. Each slot is created one at a time on the heap inside the host's constructor, and the lookup indexes the table by the form's enum value. I want the table to hold exactly the feature forms, in their declared order, and to be fully built as soon as it exists. Registering and connecting a control should still stop with the same "no feature's control goes on the form …" message when a form has no slot.

Today `ProgramToolNeighbours::formPlugs` is an array of `unique_ptr` to `core::Slot<playback::FormControl&()>` with `playback::kToolFormCount` entries. Only the entries at `static_cast<size_t>(f)` for each `f` in `kFeatureForms` are ever filled. The `ProgramToolHost` constructor fills them, naming each slot after its form and registering it with `k_.requiredPlugs`. `plugFormControl` indexes by the enum value and checks for a null pointer to detect a form without a slot. The control-creation path in the neighbours also indexes by enum value, but only after confirming the form is in `kFeatureForms`, and it dereferences the pointer without a check.

This has several problems. Most entries are dead nulls. The neighbours object is only half valid until the host's constructor runs. Correctness depends on two places agreeing that the enum value is the index. The null check is also the only thing that stops a stray form.

I want the slots to be plain values. The array will be sized by `std::size(kFeatureForms)` and built in a default member initializer. `Slot` takes a name at construction and probably is not copy-assignable or default-constructible, so I can't fill it in a loop afterwards. A helper templated on an index sequence lets me build every element in place from `kFeatureForms[I]`. I'll check that `kFeatureForms` is a constexpr array usable in a constant expression for `std::size` as an array bound. It must also be visible before the anonymous-namespace helpers, so the helpers may need to sit after wherever it is defined.

Because the index is now a position in `kFeatureForms`, I need a single mapping from form to position. A small function will use `std::ranges::find` over `kFeatureForms` and call `kit::stopIncomplete` with the existing message when the form isn't found. `plugFormControl` and the control lookup will both go through it. This keeps the old failure behaviour for non-feature forms, which before came from the null check. `stopIncomplete` presumably does not return. If it is not marked `[[noreturn]]`, the compiler may warn about a missing return, so I'll check that. The host constructor shrinks to registering each plug with `requiredPlugs`. The slot names keep their current text.

Edge cases: a duplicate form in `kFeatureForms` would silently send both to the first slot. I don't expect duplicates, but it's worth a look. The order of `kFeatureForms` now decides slot order. Nothing should depend on that beyond the name strings. I also need `<utility>` for `std::index_sequence`.

A test should plug a control into each feature form and check that `formPlugs[featureFormPlug(f)]` calls that control. It should check that plugging a non-feature form stops with the "no feature's control goes on the form" message naming the form. It should also check that every feature slot is still required by `requiredPlugs`, so a missing feature still fails the completeness check.